The certificate test for HTTPS only checks what happens when the client reaches a server that does not speak TLS. It never shows that a real TLS server with an untrusted, self-signed certificate gets refused. I want a test showing that such a server is rejected for both a POST request and a file download. The error text should start with "secure connection failed: ", and the download should leave no file on disk.

Today `httpsChecksCertificates` starts `server`, which is not a TLS server, and only checks that `PostRequest` to an https address returns an empty string. That result could come from a plain protocol mismatch, so it says nothing about certificate checking. I need a peer that completes a real TLS handshake with a certificate nobody vouches for. I generate a throwaway self-signed certificate and key with `openssl req -x509` into a `QTemporaryDir`. I give it CN and a subjectAltName for the IP 127.0.0.1, so the name matches and the only problem left is trust. The test checks that openssl exits with code 0 within 30 seconds.

Rather than build a new in-process server, I reuse `httptest::CHostileServer`. Its `Start` gains an optional string list holding the cert and key paths, which it appends to the python3 arguments. The default is empty, so existing callers keep the same argument list. The python script still needs a look to confirm it reads those two extra arguments and wraps its socket in TLS. The test pins four things. `PostRequest` returns an empty string. `LastError` starts with "secure connection failed: ". `FetchFile` returns false with the same error prefix. The target file does not exist afterwards, so a refused download leaves nothing partial behind.